The crash-situation tests check only that certain function names appear somewhere in the crashed thread's frames. That is too loose for new situations: plugins opened after enabling (and later closed, deleted or replaced on disk), a deleted or replaced program file, and a plugin whose search table is damaged in memory. For these we need to confirm that the stack walk passes through each of the first frames and names each one exactly. We also need to confirm that the report's binary image list includes the right images and leaves out closed ones. Separately, a process that runs a new program marks itself twice, so today it is wrongly expected to leave two reports.

Right now `expectSituation` gathers the main report and the queued ones. It sums `run.markers.count(report.process)` across the expected reports to get the number of reports there should be. Then, for each expected report, it looks for a function name somewhere among the crashed thread's symbols. `decode` takes the process IDs, the process name and the custom-data flag out of the key/value stream, but it ignores the binary image section completely. So a test cannot yet say anything about which images a report lists.

The count is wrong whenever a process execs. The new program marks itself again under the same key with the same pid, and counting marker entries then expects a second report from one crashed process. I will walk each key's `equal_range` and put the marker values into a `std::set<uint64_t>`, so that the expected count is the number of distinct pids. This probably relies on markers being a multimap whose values are pids, and I should confirm that type before relying on it. Situations without exec come out the same as before, because distinct markers give distinct pids.

For frame checking, a name being "among the frames" does not prove the walk went through each frame, or that it recovered symbols from images loaded late or damaged. I am adding an optional `firstFrames` to `ExpectedReport`. It is compared exactly against the first symbols of the crashed thread. I take `n = std::min(crashed->symbols.size(), want.firstFrames.size())` and compare that prefix with the whole expected vector. Comparing a prefix means extra deeper frames are fine. But if the walk stops early, the two vectors differ in length and the check fails, which is what I want. It also avoids building an iterator past the end. That needs `<algorithm>`.

For images, `decode` will collect every `binary_images/` `name` into `images`, unquoted. `CrashSituation` gets `listed` and `unlisted` substrings. Each report must contain an image whose name includes `listed`, and no image may include `unlisted`. Matching on substrings lets a test write "plugins/libkx_plugin_a.so" to check that a deleted or replaced plugin is still reported under its original path, without depending on the full absolute directory. Empty strings skip the check.

The new members all have `= {}` default initializers, and I will add them at the end of their structs. That way the existing brace-initialized situations, such as `{"blocked-worker", {{"pid", {"blockedWorkerFaults"}}}}`, still compile unchanged. New ones can write `{"pid", {}, frames}` with an empty functions list. I will update the comments on both structs to describe the new fields.

The situation table needs plugin entries that give the exact frame chain: fault, four descends, run, then the caller. The plugin-from-plugin and deepbind cases continue through `_kx_plugin_a_call` into `_kx_child_enter_call`. There are program-deleted and program-replaced chains, and hdr-rotated, reversed and zeroed cases. plugin-closed should list plugin a and not list plugin b. The child program has to provide these modes and the plugin libraries. The tests should pin down exact frame naming through late-loaded and damaged images, the contents of the image list, and one report per crashed pid even across exec.